The test stream-builder helper does not match the project's formatting rules. One line in the Head method runs past the column limit, and the closing namespace comment has two spaces before the slashes. The file should pass the formatter check cleanly with no change in behaviour.

The kestrel::test StreamBuilder helper builds byte streams for tests. Its Head method packs the low and high bytes of the tag and of the length into a single Raw call. That call sits on one long line that is probably over the configured column limit. The namespace closing comment also has two spaces before the slashes, and the formatter apparently wants one. Nothing is wrong functionally. The file just fails a format check, so it is noise for anyone running the formatter.

I only reflow that brace initializer list, breaking it after the third element and aligning the continuation under the first element, and trim the space before the namespace comment to one. I don't restructure Head, for example by adding a byte-splitting helper, because that would mix a behaviour-adjacent edit into a pure formatting pass. Start, U16 and EmptyContractTail stay as they are. No test needs to change, since the emitted bytes are identical. The existing tests that use Head should keep passing unchanged, and the formatter check should report no diffs for this file.